The renderer decodes a packed RGBA colour word into a GL colour in several places, by hand and identically. The text code also has its own private textured-quad helper that other drawing code copies inline. These should share a single definition, so that the byte order and corner order cannot drift apart.

Today R3I_DrawImage, R3I_DrawRect and R3I_DrawText each repeat the same glColor4ub expression. It takes red from the low byte, then green, blue, and alpha from the top byte. R3I_DrawImage also writes out the four textured corners of its quad inline. The text file keeps a static draw_quad that does the same thing with arbitrary UVs. If any copy changes on its own, images, rectangles and text could disagree about colour or winding. I put both helpers as inline functions in the shared internal header, next to r3i_set_projection. I don't use a macro, because an inline function type-checks the uint32_t argument. The quad helper only emits vertices, so it still has to be called between glBegin(GL_QUADS) and glEnd. The callers keep their own enable, bind and disable calls.

The image call passes UVs 0,0 to 1,1, and the glyph call keeps its atlas fractions, so what is drawn should not change. The header probably needs the GL declarations and uint32_t in scope before these functions; that still needs a check. A test should render an image, a rectangle and text with a colour like 0x80FF0000. It should check that the result is semi-transparent blue, and that a quad covers exactly x..x+w and y..y+h with the texture upright.